Showing a page currently uploads the whole scanned picture as the view texture. The only exception is a very large picture, which is scaled down to the view-texture size limit. A 300 dpi A4 page fitted into the window covers only a few hundred screen pixels, yet every pixel goes to the GPU and the driver allocates storage for all of them. This makes switching pages slower than it needs to be. The texture should hold only about as much detail as the page shows on screen. Zooming in must still bring back full sharpness, and zooming back and forth should not keep rebuilding the texture.

Today the page area creates the view texture once, when the page has none, and does so before the zoom is known. It calls `make_view_texture` with the picture. If `view_texture_size` leaves the size unchanged, the picture goes up as it is. Otherwise it is resampled with `resize_triangle` to fit the view-texture limit. The drawn size never enters into it. A fitted page showing about 420×590 points therefore still costs a full 2480×3508 upload. The fix is to choose the texture's detail from the size of the page on screen. That means moving creation below the point where `zoom` and `display` are computed.

I want power-of-two reductions instead of a free resize to the exact drawn size. A box average over 2^level blocks is cheap, easy to spread over rows, and gives a small set of sizes. That lets me cache by level. With an exact size, any change in zoom or window size would either force a new texture or need some arbitrary tolerance. The rule for the level is this: take the largest level at which the picture, divided by 2^level, is still at least as large as the drawn page in both directions. So the reduction never has fewer pixels than the screen shows. The drawn size must be in framebuffer pixels, not points, so I multiply by `DisplayFramebufferScale`. I will put this rule in a separate, pure `view_texture_level` function so it can be tested directly.

The edge cases need care. Odd sides make the last column and row of the reduction average a partial block. The page therefore ends inside the last texel, and the texture's extent has to shrink by picture size × 2^-level divided by texel count. Otherwise the page would appear slightly stretched. The `Texture` class needs a constructor that takes that covered fraction and multiplies it into the host's extent. The level comparison uses the picture's pixel counts, not the rounded texel counts. A NaN drawn size must fail the comparison and stop at level 0, so I write the test as a negated "greater than or equal", which NaN cannot pass. A zero-sized picture returns 0. A zero drawn size keeps going down until the longer side is one pixel, and the loop stops there, with the level never passing 32 so the shifts stay defined.

The two paths have to combine. If the reduced picture is still longer than `VIEW_TEXTURE_MAX` on some side, as with an extremely long strip, the reduction is not made. Instead the function falls back to the existing full-size path through `view_texture_size`, which caps the texture at the limit and records level 0. `make_view_texture` therefore needs the whole `Page`, so it can set both the texture and a new `view_level` field on the page struct, which still needs to be added there.

For caching, I remake the texture only when the wanted level is lower than the stored one, meaning the page grew past what the texture holds. A sharper texture stays in place while zooming out, until another page is shown and `release_hidden_view_textures` drops it. The reduction itself goes next to the other resizers. It needs to be correct at every size and level, including blocks large enough to overflow 16-bit sums. Large pages are probably better reduced in row bands on a few threads.

Tests should cover the level rule: fitted A4 in both orientations, the exact quarter boundary and a hair past it, odd sides, the narrower direction deciding, zero and NaN inputs, and the one-pixel floor. The central-panel test now expects 425×585 for a 1700×2338 picture at 200 dpi. It needs an extra frame first so the surrounding rows have their heights. The format test, which checks that pixels pass through unchanged, must switch to manual zoom at 100% so the picture is uploaded whole. The reduction should be checked against a straightforward block-mean reference.